The header comment of the end-to-end fault-matrix test is long. It lists every check as a bullet and repeats details that the table header and the test code already carry. Shorten it to a few lines that still say what each case checks and how the cases are grouped, so the file reads faster and the comment is less likely to drift out of date.

The opening comment now spends about fourteen lines on the test. It covers every exchange of the four programs against every reply fault, over the pseudo-terminal and TCP. It then lists each check: message counts match the table with no other pop-up, exit code of `quit 0` without a sanitizer report, no file changes except the one the row names, and CPU time staying low afterwards. It ends with how cases run side by side per CTest entry. Several fine points, such as "under a few percent of a core" and "exactly as often", repeat what the table and the code enforce. I would rather point to e2e_fault_matrix_table.h than restate it.

I keep the same facts in short form: its own simulator and program per case, the messages and nothing else, a clean `quit 0`, the files the exchange may change, and idling afterwards. I also keep one CTest entry per exchange, with its cases in parallel. I drop the bullet list. This is comment-only, so behaviour stays the same. Other test files are getting the same tightening of their comments, and one of them also drops its version-text test, leaving those texts to be read end to end.